The batch planner can't describe several things people now want from the cleaner. Today it can't plan a run that reads one picture from standard input, or one that writes a single named output file. It has no place to put a mask picture showing what was changed. An empty argument, such as an unset shell variable, is treated like a path. Names in error messages are wrapped in plain quotes, so odd characters print raw. The planner should cover these modes. It should also refuse, before anything is written, any plan where a mask or output would land on an input, an output or another mask.

Right now the planner knows three output modes. With OutDir, each output goes under the output folder at the file's relative path. With InPlace, the input is the output. The default writes nothing. CheckCollisions only looks at outputs in OutDir mode, where it catches two inputs sharing an output and an output that is an existing input. In InPlace mode it looks for two names that resolve to the same file. Each BatchItem has three fields: input, output and failure. Quoted just puts double quotes around the name. An empty path is passed to fs::status and then treated as a file to open, so its failure comes from the reader rather than saying plainly that the name is empty.

The options side is gaining --output, --files-from, --null and --mask-dir, and the runner is being reworked to write masks and to handle standard streams. The planner has to match. I'm adding a fourth field to BatchItem for the mask name, and every brace initialiser in this file gains a fourth value, mostly a trailing {}. The header declaring BatchItem and BatchOptions probably needs the new field, maskDir, outputFile, ReadsStandardInput and kStandardStream. That still needs checking.

For reading from standard input, I plan a single item whose input is kStandardStream. Its output is outputFile when the mode is File and empty otherwise. I still run CheckCollisions on it and then return early, so no paths are walked. In File mode every plain file gets outputFile as its output. A folder under File mode becomes a per-item failure pointing to --out-dir rather than being walked, because --output takes a single file. Reusing the existing output-collision block for File mode is deliberate. If two inputs are given with one --output, the duplicate-output check reports them without any new code. The hint about an output landing on an input now says "another output" instead of naming --out-dir, since it now covers both modes. Outputs equal to kStandardStream are skipped, because writing to a stream can't overwrite a file.

A mask is named after the file's relative output path under maskDir. The .png extension is kept when the extension is already .png in any letter case. Otherwise .png is appended, so "a.bmp" gets "a.bmp.png" and can't collide with the mask of a sibling "a.png". For plain arguments the relative path is just the file name. For recursive walks it is the path below the root. If maskDir is empty, or the relative path is empty, there is no mask.

Mask collisions get their own pass, since a mask can clash with things no matter which output mode is chosen. Items that already failed are ignored. I collect input identities and the places of outputs. Each mask is then checked three ways: against other masks by place, against inputs by file identity (so links and "./a" are caught), and against outputs by place. Each report names the item, and the reports of a mask on an input or an output ask for another --mask-dir. The input check comes before the output check, so one clash isn't reported twice.

Quoted now calls CQuoted so names with control characters print escaped, the same way options.cpp does it. The folder hint now mentions *.png too. Tests should pin down several things. An empty argument fails with "the name is empty" while the other files still get planned. Two inputs with one --output are refused. A folder under --output fails. Standard input gives exactly one item. "x.PNG" keeps its name under the mask folder and "x.bmp" gets ".png" added. A mask folder equal to the output folder is refused when a PNG's mask would be its own output. Two files whose masks coincide are refused.